Previewing shelf labels shows nothing until every label for the whole filtered stock list has been built. On a large stock table, the user waits with no feedback. The preview should come up with the first labels straight away and fill in the rest as they are made. Printing should still produce the complete set.

Today `labels()` in TfrmPifAna does four things. It normalises the page fields, applies the filter, and checks the label sizes with `refusal`. It then calls `ShelfLabels::labels`, which renders the full PageSet before `showPages` gets anything. Both preview and print go through it, so the preview waits for the whole render. ShelfLabels is gaining `startLabels`, which returns a RunningReport whose renderer can run step by step. The hooks it uses, the Stok table and the company, have to outlive the function, and the change to ShelfLabels moves the Stok table into shared state for that reason. TfrmCariEtiket gets the same treatment.

I split the form's method into `ready()`. It keeps the field normalisation, the filter, and the refusal NoticeBox, and returns only whether to go on. Preview then starts labels and calls `showPreview` on the running renderer. Print still calls `ShelfLabels::labels` for a complete set. I pass `choices()` fresh each time rather than caching it.

A test should check two things. A refused size shows the notice and neither previews nor prints. Barcode warnings still reach the user through the renderer's `warn`.